The uncaught-exception alert keeps its own hand-rolled wait: it runs each common run-loop mode for a millisecond at a time and checks for the user's answer only between those runs. It should wait the same way as every other synchronous wait on the run loop, ending as soon as the user answers.

Right now `handleException` loops while neither `*quit` nor `dismissed_` is set. For each common mode it calls `runMode(mode, now + 0.001, false)`, which returns at its limit or when the mode is empty, so the answer is only checked between runs. The run loop now has `runModeUntil`, and its header says every synchronous wait must go through it. That call checks the predicate first and after every pass, whatever ran in it, so the wait ends in the pass that answers the alert. I'll name the condition once as an `answered` lambda and pass it in.

I still cycle through `commonModes()` in short turns, because `runModeUntil` takes one mode and the alert may need any of them. Waiting in a single mode with a far deadline could starve the others. When it returns true I break, and the outer loop sees the answer. One behaviour changes: an empty mode no longer ends a turn early, and a `stop()` only ends the current pass. So each turn now lasts up to its 0.001 deadline, which is fine. The handler itself is hard to test. The `runModeUntil` tests pin down that it ends on the predicate or at the deadline.